The rotation setting's zero value, `TRotation::None`, reads as "no rotation is set" instead of as a real orientation. A desktop window now falls back to the upright orientation when the user gives none, and that fallback should name upright plainly so it cannot be mistaken for a missing value.

Today `TRotation` has the values None, Quarter, Half and ThreeQuarters, which map to 0, 90, 180 and 270 degrees. `TScaledView`'s constructor takes `TRotation::None` as its default. The live window is starting to hold the rotation as an optional in its view options and fills in a default when the user leaves it out. With that in place, `value_or(TRotation::None)` would read as "no rotation at all," when it actually means the panel is mounted upright. I am renaming the enumerator to `Upright` and keeping its value 0. That keeps it honest next to an optional, and the header comment about clockwise degrees still holds.

The rename has to reach every place that uses the old name. That covers the constructor's default argument, the `Turned` switch in the scaled view, and the tests: `TurnedByHand`, the lists of rotations, and the auto-layout cases. Any other users across the project still need a look, though the compiler will flag each one. Nothing changes in behaviour, so the existing rotation and layout tests are enough to pin it down once they build and pass unchanged.